Two things are wrong with a capture today. It never tells the operator whether every conversion was read. A sample read too late has already been overwritten by the next, so the graph and RMS quietly assume the wrong timing. Slow captures also freeze the whole panel until they finish. I want a status line giving each run's outcome, and slow captures that keep the window responsive and can be stopped.

Right now the header declares read_data as returning 0 when all 1000 samples came and -1 when the board stopped answering. The program's own description says everything waits on the main thread. The board holds only one result, so a delay in polling that lasts past the next conversion overwrites a conversion. Nothing tracks how long the capture actually spanned, so lost conversions go unreported. I'll add a PANEL_STATUS string control to the panel enum at id 10, next to the existing ids. The status line will say things like "1000 samples, none lost", the lost count, the timeout message, or "Use Quit to end deska" after a close request.

Long captures (0.5 s or more, below 2 kHz) go on their own thread so the window repaints and Stop, Quit and the close box work. Short ones stay on the main thread so they don't pay the delay of starting a thread. read_data then needs a third outcome, -2 for an operator stop, and the header comment must document it. The .uir needs the new control. Tests should pin the status text for a full capture, a timeout and a close request, and check that a paced board that skips conversions gets its lost count reported.